The JSON-building code in the setup tool and in the history code is hard to read. Every place that sets an optional field spells out nlohmann::ordered_json twice, once for the value and once for null. As a result, lines like the result, message, version_after and installed_version fields run long and wrap awkwardly. I want these expressions shortened so that the intent, a value or null, is obvious at a glance. The output must not change at all: the same keys in the same order, with the same nulls and values.

Today both files build their output with nlohmann::ordered_json. Optional fields follow one pattern throughout: a ternary that wraps the present value in nlohmann::ordered_json(...) and otherwise returns nlohmann::ordered_json(nullptr). This shows up in FlagJson and OptionalText, in the version_after entry of SetupRun::Install, and in the installed_version entry of each package in SetupRun::Finish. It also shows up in Finish for packages, result, result_name, message, previous_install and error, and in HistoryRunJson for finished, result, duration_s and package. The long type name is repeated on both arms, so these expressions wrap or crowd the line, and the actual condition is hard to see.

Both arms of each ternary must be the same type, so the explicit construction is needed and cannot simply be dropped. A bare nullptr against a string or int would not compile as a ternary, or would pick an unintended conversion. I considered a helper such as an OrNull template, but the conditions vary: some test an optional, some test empty(), some test a pointer or a bool like loaded. One helper would not fit all of them cleanly. The smallest change that reads better is a local alias, Json, for nlohmann::ordered_json, placed in each file's anonymous namespace and used inside these ternaries.

The alias must name ordered_json, not plain nlohmann::json. Otherwise key order would change and the output would silently shift. Because it is the same type, everything that mixes the two keeps working. That includes previous_install, where one arm is *lastInstall_ and the other is the alias, and the packages field, where the local packages array meets Json(nullptr). Function signatures such as FlagJson, OptionalText, Take and HistoryRunJson still spell out the full type. I leave them alone to keep the change narrow, and since the alias lives in an anonymous namespace it should not leak into any header. Each file gets its own alias, which is a little redundant but avoids adding a shared header just for one using-declaration.

The edge cases are the null paths. These include a missing installedVersion, a missing result_ or resultMessage_, the engine loaded so that error is null, setProgressCallback_ being null for packages, and the history fields finished, package and duration_s. Each must still produce a JSON null and not an empty string or zero. Nothing else should need to change, though other files that build JSON the same way probably deserve the same treatment later and still need a look.

The tests should pin down byte-identical output. The JSON printed by Finish, for both a loaded and an unloaded engine, and the history line produced by HistoryRunJson for install and non-install kinds should match what they produce now. That covers key order and explicit nulls where values are absent. Existing golden-output tests, if there are any, should pass unchanged.